The lap-time test file and the parser source it exercises are not in the layout the project's formatter produces. A long initializer of laps in the test wraps at a width the formatter does not use, a trailing comment in a table of name cases is misaligned with its neighbours, and in the source there are stray blank lines and word lists wrapped by hand. As a result, running the formatter shows changes in files nobody meant to edit, and those changes clutter real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test ReadsTheLapsThatWereDriven, the rcmLaps vector holds twenty-two Lap entries, six per line at a short indent. The formatter packs braced lists out to the column limit, aligned under the opening brace, and pads the cells so they line up. One entry, {21950, false}, is a character wider than the rest, so the others in its column get an extra space. In TheDriversColumnByTheirName, the comment "two that could be" is one space further right than the comments around it. In the other file, the keyword lists such as kMeanWords, kTotalWords, timeWords and plain are wrapped by hand. The condition in readLapTime that splits off a position before a slash is broken in the middle. There is also a double blank line before isOneOf.

I am applying the formatter's own output here rather than hand-tuning a layout that looks nicer. Anything hand-made would drift again the next time someone runs the tool. None of this touches tokens. The lap values, their order and the true/false flags stay the same, and so do the name-matching cases and their expected results. The word lists keep the same words in the same order.

There is no new behaviour for a test to pin down. The existing LapTimes tests should pass unchanged. What needs checking is that running the formatter again over both files produces no further edits. The rest of the project probably needs the same check, so that no other file is left in the old layout.